BMP files with an alpha channel lose it: the converter drops BMP alpha, so transparent BMPs become opaque in the PDF. A BMP's alpha should be kept as a soft mask whenever it is not all zero. Verification of written files must also check that mask against the source.

Today PrepareFormat sends a BMP through DecodeBitmapFile with TBitmapFileKind::BMP, and loadOtherFormat reads the resolution straight from bytes 38 and 42 of the file. The alpha is dropped. The verification contract in this header's comment says so too, so VerifyWrittenFile compares only colour samples for BMP pages. I'm moving BMP to its own PrepareBMP, which fills a picture with samples, alpha and resolution. BMPResolution can then go, with the resolution taken from prepared.Picture. Alpha that is all zero is the usual case for 32-bit BMPs whose fourth byte is padding, so that alpha is ignored and the image stays opaque. Any other alpha becomes a soft mask.

The doc comment must now state that rule. On the checking side, BMP gets its own checkBmp path. The softMaskDifference helper moves to a shared SoftMaskDifference so that PNG, decoded pictures and BMP all use the same comparison. The decoder process gets BMP handling for measuring, preview, source and decoded-picture requests. Tests should cover a BMP with real alpha producing an SMask that matches the source alpha, a 32-bit BMP with all-zero alpha producing no mask, and the resolution being carried over.